The archive list freezes the window while it searches. Each page of results, and on a first page the count of all matches, is read from the archive database on the GUI thread, so a slow search over a large archive stalls the whole interface until it finishes. Scrolling for more also waits until the total is known. I want the list to stay responsive. Rows should appear as soon as their page is read, and the total should follow when it is known. A new search or closing the view should cut short a read that is no longer wanted.

Today ArchiveListModel keeps a reference to the ArchiveDatabase and does everything in Load(). It calls m_archive.Find(page, false) on the caller's thread. If that is the first page and the page came back full, it also calls m_archive.Count(page) before returning. A short first page gives the total directly. A failure in either call sets m_error from m_archive.Error(), marks the list exhausted and emits loaded(). canFetchMore refuses until m_total is set. So the user waits for both the page and the count, which can cost more than the page itself, with the event loop blocked. On a large archive that is a visible hang.

I want the reading moved into a separate reader object, ArchiveListReader, that can live on its own QThread. A database connection should only be used on the thread that opened it. So when reading off-thread, the reader gets the kind and target and opens its own connection rather than sharing m_archive. A ReadOffThread switch keeps a same-thread path that takes the existing archive and is parented to the model. That path is probably for tests and for a plain in-process setup. I prefer this over a QtConcurrent task per page because one long-lived reader keeps one connection open across pages and can be told to stop.

Results come back as two signals. pageRead carries the entries or an error. counted comes afterwards and carries a total, or a negative value with an error. The connections are queued from the other thread and direct on the same one. Load() now only records that a read, and perhaps a count, is under way. It then invokes Read with a generation number. Every result carries that generation, and the model drops anything that does not match m_generation. That is how a Reload in the middle of a read discards stale pages instead of appending them to the fresh list. Reload also clears the reading and counting flags and calls Supersede with the new generation, so the reader can skip work that nobody wants.

The edge cases need care. A short first page is its own total, so PageRead sets m_total and stops counting there. A full one waits for Counted. An error from either path sets m_error, marks the list exhausted and emits loaded(). canFetchMore must no longer require a total, or scrolling would still wait on the count. It must instead refuse while a page is being read, so fetchMore cannot queue overlapping reads that would leave the offset out of step. When the total is known, the offset is still checked against it.

The destructor is the delicate part. A search under way would otherwise run on to its own time limit. So I supersede it, abort it, then close the connection on the reader's thread with a blocking queued call. Only after that do I quit and wait on the thread and delete the reader. In the same-thread case, parenting the reader to the model is enough. The header needs the new members: the reader, the thread, m_generation, m_reading and m_counting. It also needs the two slots, a declared destructor, and the ReadOffThread switch. I still have to look at how the view uses the flags and whether it shows a "counting" state.

Tests should check the following. The first page is shown before the count arrives. fetchMore works before the total is known but not during a read. A Reload during a read drops the old generation's page and count. Errors from the read and from the count each end the list with the message. Destroying the model during a slow read returns promptly.